Connections that have not yet sent their first byte have their own per-address cap of 64, separate from the per-address cap on connections without the key. When a PC's threads all connect at the same moment, their connects arrive before their first bytes, so a legitimate burst is refused even though it is within the unkeyed bound. There should be one per-address bound covering every connection without the key, whatever it has sent so far.

Also, when a handshake fails, the connection should stop holding up that address's next handshake. It should still count against the total until it is really gone.

Today the queue refuses a connection with kTooManySilent once an address has kWaitingHandshakesPerAddress connections still waiting for their first byte. Connections that have sent a byte count instead against the address's unkeyed bound. I want to drop the separate silent cap, so that everything unkeyed counts against kDefaultMaxUnkeyedPerAddress and is refused as kTooManyUnkeyed. Silent connections are still removed at kFirstByteTimeoutMs, so the first-byte timer bounds how long they stay. The constant and its comment go, and the queue's refusal and log text need updating wherever they live.

The other gap is in HandshakeGate. Besides eviction, Leave is the only way out, and it erases the slot and decrements inUseTotal_ together. A failed handshake therefore either keeps its per-address slot until the connection is fully torn down, or gives up its place in the total while it still holds descriptors. I want to split the two. Fail moves the ticket from inUse_ into a new failed_ list and sets freed_ so the next handshake from that address can start, but it leaves inUseTotal_ alone. A later Leave finds the ticket in failed_ and does the single decrement then. Holding reports inUse_ plus failed_, and InUse stays the count of handshakes in progress. Fail returns false when the ticket was evicted or already given back, and HandshakeSlot::Fail then resets its gate so its Leave becomes a no-op. Failed tickets are not in inUse_, so OldestAcceptedMs and eviction should ignore them; I need to check that eviction only walks inUse_.

Tests should cover these cases:
- Silent-only and mixed bursts of 200 are taken whole.
- The extra connection at the unkeyed bound is refused as kTooManyUnkeyed while other addresses are still accepted.
- The end-to-end limits test sees the new log text. It needs a raised file limit, since both ends of every connection are in-process.
- For the gate: Fail frees the slot but keeps Holding and the total, Leave after Fail decrements exactly once, and Fail on an evicted ticket returns false.